Radio buttons are identified only by their caption. When two groups on the same screen share captions such as "None" and "Auto", clicking a button in one group also acts on the same-named button in the other. Keyboard focus can land on the wrong group for the same reason. Each group should respond only to its own input, and arrow keys should move and select only within the focused group.

Right now `AppWindow::doRadio` builds its `Box` with `ControlID(label)`. The header also says a radio button's identity is its caption. Two buttons with the same caption therefore get the same control ID, so a press, or focus landing on one, is taken by both. Dialogs often reuse "None"/"Auto" in several groups, so this happens regularly. The ID has to stay stable from frame to frame, because the button is named in order to take focus. That rules out a counter or a position in the draw order. I'll combine the caption with the key of the enclosing box, `ui_->current()->key()`, joined by a \x1f separator so that a caption ending in digits can't collide with another caption plus key. This assumes each group lives in its own box with a distinct key, which is probably the normal layout. The header sentence about identity must go.

The test draws two `doRadioEasy` groups with the same labels in two sibling `Box`es. It clicks the first group's "Auto" and checks that only `first` changes. It then presses Tab twice to reach the second group at its selected button, and presses Down. That should select the second group's "Auto" and leave `first` as it was.